After an apply finishes on the bulk pricing screen, the page jumps on its own to the preview's summary and the product rows. Users lose their place, and it happens even though they did not ask to move. Only the preview button should bring the preview into view. An apply, an import or a revert that ends should leave the page where it is.

Right now the UI adapter has two public entry points, scrollToPreview and scrollToResults. Both go through a private scrollTo helper that takes a function pointer choosing the target widget: previewSlot_ for the preview, and previewPanel_->summaryBox() for the results. The helper waits a frame and gives up if the page is gone or previewSlot_ is hidden. It then animates the vertical scroll bar over 420 ms so the target's top sits 4 % of the viewport below the top, clamped to the bar's range. The controller calls scrollToResults right after showPreview in applyPreview, and that call causes the unwanted jump.

I'm removing scrollToResults outright rather than keeping it unused. That way nothing can call it by mistake, and the interface comment can say plainly that only the preview button scrolls. With one caller left, the function-pointer helper adds nothing, so I'll inline its body into scrollToPreview and aim at previewSlot_ directly. The interface, the controller call and the test fake's override all have to go together. A controller test should check that apply no longer asks for a scroll, probably by looking at what the fake records.